When a client registers a request in the server list, the list stays exclusively locked while the client prepares its request. For the standard variant that means writing a request file. The server and every other client have to wait through that work. The list should be held only for the moment the record is appended, so that registering does not stall anyone else.

Right now AppendListRecord opens the list through OpenListFile with an exclusive lock, trying 11 times 50 ms apart. It then checks may_register, calls prepare, builds the record with Now() and writes it, all under that lock. prepare can write a file, and the first call to Now() reads the time zone, so the lock is held for far longer than the append needs. My plan is to open the list without a lock and check may_register. I also reject a list that is already full before calling prepare, so no request is prepared for nothing. Then I prepare and timestamp the record, and only after that take LOCK_EX with a deadline of 500 ms.

Holding no lock during preparation opens two windows. The list can fill up in the meantime, so I recompute size and capacity from fstat once the lock is held. The server can also end and delete the list, which shows as st_nlink == 0, and then the record must be refused. Torn-tail alignment and truncation stay as they are. The header comment here and the RegisterRequest comment need rewording to match. Tests should cover three cases: a list that fills during prepare, a list deleted during prepare, and a full list where prepare is never called.